The codebase has two names for the same success-or-error return type. One is the generic result template's void specialisation. The other is an alias, Status, which means exactly the same thing. Callers, overrides, tests and the calculator engine use one name or the other with no rule, and readers have to remember that the two are identical. I want a single spelling everywhere, with the redundant alias retired. Behaviour stays exactly as it is: every operation still reports success or an error in the same way, and the same messages appear.

Today the calculator engine's operations return Status. That covers enter, add, subtract, multiply, divide, changeSign, reciprocal, sine, cosine and tangent, along with the helpers finishBinary and finishUnary. Status is only an alias for Result<void>, declared at the end of the result header next to the void specialisation. The bodies don't care which name is used. They return {} on success, and they return outOfRange() or divideByZero() on failure, which converts into the same type. Spelling the type two ways is purely a readability cost, and I'd rather have the explicit template name because it matches Result<T> everywhere else.

I'm choosing to remove the alias rather than keep it as a deprecated synonym. If I keep it, it will quietly come back into new code, and deleting it makes the compiler find every remaining use for me. The other route, converting everything to Status, would leave Result<void> visible in the void specialisation itself and still mean two spellings. So I rename in the engine's definitions and its class declaration together, or the signatures won't match.

This reaches beyond the engine. The calculator dialog's Operation pointer-to-member alias has to name Result<void>, or taking &CalcEngine::add won't convert. The same goes for the operation map in the calculator test script player. The Desktop interface's pure virtual openInTextEditor changes, and with it both overrides, QtDesktop and ScriptedDesktop. Their override keyword will catch any mismatch. Locals that hold results of LoadLines, ExportParcelTo, SavePSMLines and WriteFileAtomic, plus NewFile::PutInPlace, CurveOk and the benchmark, also change. I still need to grep the rest of the project for any other Status use before deleting the alias.

No behaviour changes, so I don't need a new test. The existing calculator script tests should still pass unchanged, including the message taken from error().message on divide-by-zero and out-of-range. The atomic-write test should still see a failure. A clean build with the alias gone is the real check that nothing still depends on the old name.